The phone side has no single way to reach a Mac. The endpoint resolver can turn a host-and-port or a browsed DNS-SD service into an address, but callers still have to wire up TLS under the pre-shared key and open the message channel themselves, each with their own timeouts. The resolver also uses its own host-and-port struct instead of the transport's shared endpoint type, so its results cannot go straight to the TLS layer. I want one awaitable step that resolves, connects and opens a channel with fixed limits, reporting resolve or opening errors unchanged.

Today `EndpointResolver::resolve` takes a `NetworkEndpoint`, a variant of a local `HostPortEndpoint` struct and a `ServiceEndpoint`. A host-and-port comes back at once. A service goes to the `ServiceLookup`, whose answer is posted onto the resolver's executor into a shared `LookupState`, with a steady timer acting as both deadline and wake-up. A found address is then checked by a TCP connect raced against a limit timer, and the probe's remote endpoint is returned as a new `HostPortEndpoint`. Nothing further along takes that result: the TLS connection and the message channel work with the transport's own `Endpoint`, so every caller has to convert and assemble the connection by hand.

I will drop `HostPortEndpoint` and make the shared `Endpoint` the first alternative of `NetworkEndpoint`, the value in `ServiceLookup::Done`, the type in `LookupState::result` and the return type of `resolve`. The result is built with `Endpoint::hostPort` from the probe's remote address and port. Because `Endpoint` can probably describe more than host and port, a direct endpoint that is not `isHostPort()` must not pass through as if resolved; I throw `ResolveError::unreachable()` for it and say so in the header comment. The lookup path keeps reading `host` and `port` from the result, which I should check are accessible on `Endpoint` that way, and whether a lookup could hand back a non-host-port endpoint still needs a look.

On top of `resolve` I add a connect step for the phone: resolve with a 5 second limit, build a `TlsContext` from `TransportParameters::client` with the pre-shared key, create a `MessageChannel` over `TlsConnection::connect` with the label "app.tillerpad.channel" and the caller's clock, open it within 10 seconds and return it. I keep it inside the resolver instead of a separate helper because the resolver already owns the executor and the lookup. Errors are not wrapped: resolve errors and the channel's opening errors propagate as they are. If opening fails, the channel pointer is dropped as the coroutine unwinds, which should cancel its connection, so no half-open connection stays behind. The header only forward-declares `Clock` and `MessageChannel`; the implementation includes the channel, TLS connection and transport parameter headers.

That forward-declared `Clock` clashes with the file-local `using Clock = std::chrono::steady_clock`, so I rename the alias to `SteadyTime` and use it for the deadline.

The race between `async_connect` and `async_wait` is currently written with temporaries inside the `co_await` expression. GCC 12 destroys such temporaries twice in coroutines, so I name the target endpoint, both operations and the combined `||` awaitable, then await the moved result. The new connect step follows the same pattern, awaiting named, moved awaitables instead of calling inside `co_await`. Other coroutines in the project seem to do this already.

The existing tests have to move to `Endpoint::hostPort` in the scripted lookup, the outcome struct and the expectations; the host-and-port case should still return the same endpoint with no lookup asked. A new test should pin down that a direct endpoint that is not host-and-port is reported as unreachable without touching the lookup. For connecting, it is worth checking that a service that never answers surfaces as a resolve timeout, and that a failed opening reports the channel's error unchanged.